When a backup runs and something goes wrong partway, the backup folder can end up with the class rosters (*.nam) of today next to the score files (*.dat) of an earlier backup. For example, this happens if there are no .dat files, or if one file cannot be written after others already were. The window also closes whether or not the copy worked, so the teacher loses the chance to fix the problem and try again.

A backup should copy all the files or none, and the teacher should be told plainly which of the two happened. The chosen folder should still be remembered, and any failure should keep the window open.

Today `BtRun_Click` stores the folder in `ctx.data.BackupPath` and calls `AppSettings::SaveSettings`. It then checks `QSettings::status()` and warns if that is not `NoError`. After that it calls `DoCopy` and always calls `closeWindow()`, ignoring what `DoCopy` returned. Inside `DoCopy`, the .nam files are listed and copied first, and only afterwards are the .dat files looked for. A folder without .dat files therefore still gets fresh rosters before the error appears. `BackupCopy::copyFiles` also writes each file as soon as it is read, so a write failure on the third file leaves the first two replaced. That mix of days is exactly what a backup must not hold.

I want to list both kinds of file before touching the target, and fail with the existing "not found" messages if either list is empty. The rosters and data files then go to `copyFiles` as one list. There, instead of writing file by file, I read every source first and queue the writes in a `SafeFile::Batch`. Nothing is written until every read has succeeded, and the whole batch commits at once. If the commit fails, the batch may still report files it could not put back. In that case the message names them and says the backup folder now mixes old and new copies. Otherwise it says the previous backup is untouched. I could keep the `copied` out-parameter, but it no longer means anything partial: on success the count is just the two list sizes, so I drop it. The file modification time is set only after the commit, since setting it on a file that may yet be rolled back is pointless. A read failure now passes on the status from `SafeFile::read` rather than a fixed message.

For the settings, `SaveSettings` needs to return a `Status` so it can go through `ctx.check` like the other calls. I can then drop the `QSettings` include here. Other callers of `SaveSettings` and `WriteDefaultCriteria` probably need the same adjustment, and those still need a look. The copy still runs when storing fails, because the folder is already in `ctx.data`. The window closes only when both the copy and the store succeeded. The `BusyCursor` now covers only the actual copying.

Tests should pin down these cases:
- A folder with .nam but no .dat files leaves the target exactly as it was.
- A forced write failure in the middle of the batch leaves earlier backups intact, or reports which files are mixed.
- The success message counts every copied file.
- Copies keep the source modification time.
- The window stays open when either the copy or the settings write fails.